Numbers written with a leading "+" are rejected. A PFM scale line of "+1.0" makes the image fail with "bad scale line", and the same happens wherever a lone number is parsed. Explicitly signed positive values should parse. A zero PFM scale should also read as little-endian rather than big-endian.

The current parsing goes straight to std::from_chars, which accepts a leading "-" but not a "+". So "+1.0" fails in ParseNumberAlone, and the PFM scale token, which probably goes through from_chars as well inside ParseToken, fails too. I want one shared helper next to RejectImage. It skips a single "+", then refuses "+-" or "++" so these are not read as numbers. It advances the pointer only on success. A bare "+" still fails because from_chars finds nothing to convert. Doing this in one place is better than patching each caller.

The PFM reader moves the scale to a double and skips leading spaces itself before calling the helper. Endianness becomes scale > 0. Today !(scale < 0) makes zero, and negative zero, big-endian.

Tests should cover "+1.0" and "-1" accepted, "+-1", "++1" and "+" rejected, trailing junk rejected, and scales of 0 and -0 read little-endian.